The test helper that launches the program and waits for its window guesses when start-up is finished: it waits for the window to show, then sleeps a fixed 300 ms. On a slow machine the UI may still be busy. Tests that post messages right after launch, like closing the window during a wait, then turn flaky. The helper should return only once the UI is truly ready, still within the overall deadline.

Right now, once `form` is found, the helper polls `IsWindowVisible` every 20 ms until the window shows or `end` passes, then sleeps 300 ms regardless. The sleep is a guess. On a loaded machine the UI thread may still be working through its start-up when the test posts WM_CLOSE or clicks, so timings drift. On a fast machine the sleep is simply wasted. I would rather wait for real signals: the window is visible, then `WaitForInputIdle` on the process, then the existing `Responsive` check that the message loop answers. A longer sleep would only move the guess.

Each step must respect the one deadline, so I compute the time left against `end`. It has to return 0 once the deadline has passed, not wrap around as an unsigned value. That lets a late start-up fail fast instead of hanging. With start-up settled, the close-during-wait test can wait generously (60 s) for exit and assert on the elapsed time instead, under 3 s. That is far below the 30 s probe or the 5 s worker drain, so a regression still shows.